The pair-check question and the too-short-signal notice print decimals with a comma ("23,02 мс", "-6,00 дБ", "0,30 с"). The report and the results page use a dot. Messages should use a dot everywhere, and "сэмплов" as the one term for samples, so the wording stays consistent.

Today findingsOfThePairCheckAreAsked expects the delay as "1105 сэмплов (23,02 мс)" and the gain as "-6,00 дБ". So the message path formats numbers with a comma separator, probably through locale-aware formatting. The report's check_text formats through number() with printf-style patterns such as "%.3f", and the results page shows "1.000000", so those already use a dot. The report also mixes "отсч." and "отсчётов" where the dialog says "сэмплов". I want one formatting route for all user-facing numbers, not a per-message locale choice. Otherwise the same delay reads differently in the dialog and in the saved report.

The tests should pin the exact substrings: "23.02 мс" and "-6.00 дБ" in the pair-check question, and "0.30 с" in the too-short notice in CalculationTest. They should keep checking that the question ends with "Продолжить?". In the report, samples should read "сэмплов" throughout, including the applied-correction line.